The forecast models only taxable savings and a tax-deferred account. There is no Roth account, so a plan cannot show Roth contributions from pay, Roth draws, or conversions of tax-deferred money. There is also no measure of what the tax-deferred balance is really worth after the tax it would cost to draw. Planners need these to compare withdrawal orders, and exports should list the new figures for plans that use them.

Today YearRecord holds 25 per-year fields, ending with EarlyDrawTax. EngineWork carries the tax-deferred state, capital-loss carries and similar values from year to year, but nothing for a Roth account. I am adding five yearly fields to YearRecord: RothBalance, RothContribution, RothWithdrawal, Conversion and AfterTaxNetWorth. That takes kYearFieldCount from 25 to 30. The column table is sized by kYearFieldCount, so it must gain matching entries in the same order. The inflation conversion list grows from 17 to 22 money fields. Exports cap at 25 fields under the law's rules and at 24 under the curve, unless the plan has accounts, so stored files and scripts for older plans keep their layout.

Several values belong in EngineWork and not in the record, because they are run state, not output. RothBasis tracks the contributions and conversions still in the balance, which are drawn first. RothEarningsTaxed holds the earnings from last year's draw that this year taxes. FilledIntoTaxable is the bracket-filling draw inside Distribution, so the trace can separate it out. MarginalRate is the rate the last taxed year's next tax-deferred dollar pays; AfterTaxNetWorth needs it, and a long double matches the other factors. Tests should pin the field count against the column table, and check that plans without a Roth account export exactly the old columns. They should also check that a basis draw carries no tax.